When a problem file's body has text on the same line as a block's tag, the reader loses track of that block. This happens when someone types after the opening tag, or when a line end is lost so that a calculation's name ends up glued to its tag. It also happens when text follows the closing tag. The block is then treated as not beginning with a tag, or it ends badly. The reader should still recognise such tags, keep the block's value intact, and keep the stray text so that callers can warn about it and preserve it.

Today `Bloc` takes the block's first line as its tag only if the whole line, up to CR LF, is a tag that `EstBaliseDelim` accepts. The one fallback is a line ending in LF alone, where an editor converted the line ends. Any text after the `>` makes `m_baliseEnTete` false. At the other end, the tag counts when it comes again followed by a bare LF, and that sets `m_finsLF`. If anything other than LF follows the repeated tag, that branch does nothing, so the text is not recorded anywhere.

I plan to add a further fallback after the LF one. I find the length of the tag at the start of the line with a new `longueurBalise`: a tag holds exactly one `>`, its last character, so I cut the line there and check the slice with `EstBaliseDelim`. I accept it only if what follows is not merely blank, since a damaged tag may carry trailing blanks and those cases should stay as they are. I also require that no LF falls before the line end, so this does not compete with the LF case. The tag is then cut to its real length, and the trailing text's span is stored. For the closing side, the first time the tag comes again still ends the value, whatever follows it. If text follows, I record it up to the next LF, dropping a CR just before that LF, and the block's length runs through that LF. `prochainLF` and `caractere` let me apply the same logic to both the ANSI bytes and the decoded text.

The texts are exposed as `TexteApresOuverture` and `TexteApresFin`, empty when the tag ends its line. All four offsets must be reset on every call. The caller can then warn about the text, detect a glued name, and keep the text outside the calculation. The byte-versus-text test should record both accessors, so that both readings are pinned to give identical results.